Ending a chart run with Ctrl-C, or with a similar terminating or stopping signal, should be handled by the thread that writes the chart, never by one of the read-ahead worker threads. Now that standard output to a file is written in blocks of lines, a signal caught by a worker could leave the progress line or the gathered lines in a bad state.

ReadAhead's constructor starts its workers with pthread_create, and they inherit whatever signal mask the calling thread has. A process-directed signal such as SIGINT may be delivered to any thread that does not block it, so today a worker can end up running the handler. The handler installed by HandleEndingSignals probably erases the progress line and writes out the gathered chart lines. If it runs on a worker, it can run while the main thread is part-way through GatherLine.

I will block the ending signals in the spawning thread with a scoped guard, placed just before the creation loop, so every worker is born with them blocked. When the guard goes out of scope, the main thread's mask is restored and it keeps taking Ctrl-C. Having each worker call pthread_sigmask at its own start would leave a window before that call. A test could interrupt a long run that writes to a file and check that the file holds only whole lines.